Opening a store for reading reports failure through a bespoke Opening struct, and reads like LastPlace return bare values, so a failure to read is indistinguishable from "nothing there." Store openings and reads should report errors as values that callers must unwrap, and this full-disk test must follow.

Right now SqliteStore::OpenForReading returns SqliteStore::Opening. The caller tests it for truth, reads problem.reason on failure and calls through the store member. LastPlace hands back a std::optional<std::string> directly. So a query that fails inside LastPlace looks the same as a store that has no place yet. The stores are moving to returning a result that holds either the opened store or an error whose reason the caller reads through error(). Reads like LastPlace, Summary and WalkSummary will also return results. Keeping the Opening struct alongside would leave two ways of saying "failed," so I'd rather move every caller over than keep an adapter.

In this full-disk test the opening becomes auto. The failure message comes from reading.error().reason, and the store is reached through (*reading). LastPlace's result is unwrapped with value(), so an unexpected read error surfaces in the test rather than being read as an empty place. Everything the test checks stays as it is: a place exists, it is at least 999, and it sits below the lowest missing row. The same rewrite is needed for the other callers of OpenForReading, OpenForWalking and PgStore::OpenForReading, and for any code that reads Summary().sharedWalk.